The settings memory exposes only a handful of raw bytes today. Later parts of the interpreter need to read many more settings: printing options, listing behaviour, the file-system statements, the volumes listing, console statement behaviour and the bytes the EXEC routines consult. Each of these needs to be answered as a plain yes/no or byte value. POKE and POKE$ are also being wired in, so values written to these locations should reach the code that depends on them. Every reader should interpret a stored byte the same way, using the rule kept in the shared settings table.

Right now SettingsMemory holds a fixed byte array, and callers reach into it through a few hand-written accessors. Examples are RestartRequested, which compares Byte(kRestartAddress) against 3, and the clear-screen mirror helpers. Everything else a caller wants has to be read as a raw Byte(address) and interpreted at the call site. That was workable while only a few settings mattered. But the interpreter is gaining a settings bridge and map, plus POKE/POKE$ handlers, so many more settings become live and will be read from printing, listing, catalog, volumes and console code.

The risk is that each caller decodes a byte in its own way: one tests for nonzero, another for a specific value. For any given address, the table in console/settings_table.h is probably the authority on what "on" means. So I want one path that turns a byte into a flag. That path is a template Flag<Address>() that looks up FlagRuleAt(Address) at compile time and applies rule.Holds to the current byte. Making the address a template parameter and the rule constexpr means a typo'd address with no row in the table should fail to compile rather than silently answering false. Whether FlagRuleAt actually rejects an unknown address at compile time still needs a look in the table header.

On top of that I add named accessors, one per setting: PagedListing, CatalogSorted, KillToRecycleBin, GetDoesNotWait and so on. Callers then read intent rather than numbers. Not every setting is a flag, though. PrintFontSize and VolumesLayout return the raw byte. The font size comment notes that 0 means 10 points, and that translation is left to the caller. A few locations are exposed only as address constants because they are multi-byte or written as well as read: the print footer, line numbers, the four-byte margins, the startup-loading marker, and the EXEC routine bytes. Accessors would be too narrow for those.

Edge cases: the Flag accessors must stay const and side-effect free, because later parts may call them often. The margins span four bytes starting at their address, and readers must respect that. Every address used with Flag must have a matching row in the table. This header now includes settings_table.h, so anything that includes it picks up that dependency.

Tests should poke each flag address with values on both sides of its rule and check the accessor flips accordingly. They should also check that a POKE through the new handler is seen by the matching accessor, and that the byte-valued accessors return exactly what was written.